When the alpha test has a range of kept alphas, writing a run of colours goes through a hand-written scalar scan. It splits the run into kept stretches four colours at a time and writes each stretch as its own span. This is slow for runs whose kept and dropped pixels are mixed. The alpha-tested write should go as fast as the other span writes, with unchanged output.

Today WriteRun, when mScratch.alphaRange is set, tests each colour with the unsigned compare c - low <= span. It skips groups of four that are all dropped, gathers groups of four that are all kept, and calls mWriter.Span once per kept stretch. A run that alternates kept and dropped pixels ends in many tiny Span calls. Only the Span calls, one per stretch, use the vector kernels the writer already picks between (the full kernel, or the "few" one below kFew); the scan itself cannot. I want the writer itself to do the masked write: a SpanKept entry that takes low and span. It writes only the kept colours and leaves dropped pixels' destination bytes as they are. It dispatches on count like Span and Fill, so it needs spanKept and spanKeptFew kernels in TKernels.

The branchless test has to stay exactly as it is. That means the unsigned wrap of c - low, with the alpha range held in the top byte. Edge cases are count 0, counts just below and at kFew, and counts not a multiple of four. A test should compare each output byte against the old per-stretch Span result. Dropped pixels must keep their prior bytes, and every destination pixel format the writer supports needs covering.